The saver can only show itself through X11: visibility changes, user activity and taking the keyboard and pointer are reachable only on the X11 window backend itself. Wayland sessions need the same behaviour, so the saver should be able to pause when unseen, quit on user input and take focus through any window system's window, not just X11's.

Right now the generic native window interface offers child surfaces and close(), but nothing about visibility or input. X11WindowBackend has its own non-virtual setUserActivityHandler, setVisibilityHandler, shows() and takeInput(). Code that wants them probably casts to or holds the X11 type, which blocks a Wayland backend. I will lift the four into the base class as virtuals with harmless defaults: shows() returns true, the handler setters ignore their argument, and takeInput() does nothing. A backend that cannot tell, such as an own window or a test stub, then behaves as always visible and never reports activity, so it does not need stubs. The comments have to stay system-neutral: "unmapped, covered, or on an output that shows nothing", a touch as activity, and take input "where the window system lets" it. I also need <functional> and a NativeSurface comment naming Wayland subsurfaces.

The X11 backend then marks its members override and keeps its own notes on viewable_ and obscured_. Callers that reach the X11 type should still be checked so they can go through the interface. A test could pin down the defaults and check that the X11 overrides are reached through a base pointer.